When the read side cannot be settled first, queries still go out: from direct writes, node queries and the error poll. Their replies then stay unread, and every later query gets the answer meant for the one before it. A query should not be sent unless earlier leftovers have been cleared.

Today the session has a protected FlushReadBeforeCommand. It hands off to the buffer when one exists and returns S_OK when none does. The direct writes in the VISA COM session call it and then write anyway, combining the two results with OwnFailureFirst. So the command is sent even when settling failed. The driver's *ESR? poll and the other node query paths never settle the read side at all. QueryCommand uses FlushRead, which is probably not the same as settling before a command. Once a settling fails and the query goes out, its reply is left behind, and each later reply arrives one query late.

My plan is to replace the protected helper with FlushReadBeforeQuery(timeout) on IIoSession. It checks IsOpen, returns NotConnected when the session is closed, and applies the timeout through CTimeoutGuard, since settling may have to wait for the rest of an earlier reply. Every query path then sends its command only after a successful flush. I'm putting it on the interface, not keeping it internal, so that CDriver and CNode can call it too. That also means FakeIoSession needs an override that records the call. The new version dereferences m_buffer with no null check, so I still need to confirm the buffer always exists while the session is open. Tests should pin down that a failed flush prevents the write from happening and that the call is recorded with the expected timeout. WriteBytes should also set *written to 0 up front, so it reports nothing sent on an early return.